Every validation routine for report templates takes the same four call values one by one: the connection string, the internet user id, the message that is returned, and the database kind. They are passed through from caller to routine, and then on into the trap-wrapping helper. mConsiste_Campos, mConsiste_Campos_Testa_Query, gTesta_Query, mTesta_Query and the filter-insertion helpers all repeat them. This makes the signatures long and easy to get out of order. The call values should travel as one unit instead, while every check, sentence and result stays exactly as it is today.

mConsiste_Campos currently takes invntConecta_db, invntUsuario_Internet_id, outvntMsg_Ret and invntBanco_Dados ahead of its report-specific arguments. It passes all four to RunRoutine together with the trap constant and the sql buffer. Inside the lambda it uses only two of them. The user goes to CheckTitleAndSubtitle. The message is where CheckTitleAndSubtitle, Refuse and CheckFilterRow write their sentence. The connection string and database kind only matter to RunRoutine, probably for logging or reporting the trap. The same group of four is spread across the test-query routines and InsertFilters, so these four values are clearly one concept: the call being served.

I am replacing the four parameters with a single const CallContext& call, declared in conventions/call_context.h. Inside the body I read call.user() and call.message(), and RunRoutine receives call in place of the four values. I could bundle only the user and the message, since those are all the lambda reads. But RunRoutine still needs the connection and database kind, so a partial bundle would leave two signatures side by side. message() must hand back a writable Variant& even though call is const. That means CallContext probably holds a reference to the caller's message, and I need to check that it does, so refusals still reach the host.

Behaviour must not move. The order of checks stays the same: title and subtitle first, then an empty query, then a statement that is not a read or holds a forbidden command, then a line count greater than the brace count, then a line count of 0 with braces present. After that comes the per-row filter check from 0 to LastFilterRow, and last the empty-or-zero group count. The value_or defaults on CompareWithNumber (0 for the first comparison, 1 for the zero tests) must stay as they are. Otherwise a line count that does not compare as a number would change which refusal is given. A line count that fails mNormaliza_Numero still has to end in the trap through RunRoutine. The unused InVntNome_Relatorio, InVntQtde_Col_Matriz_Filtro and OutVntSigla keep their places, so the later positional arguments do not shift. The header comment above the mConsiste_Campos declaration does not change.

Beyond this function, the declarations need the new include and signature. RunRoutine and RunMethod need overloads, or replacements, that take a CallContext. Every caller has to build one: gTesta_Query, mTesta_Query, the template save path around InsertFilters, and mInclui_Filtro_Template. I also need to look at whether anything outside these routines calls mConsiste_Campos with the old argument list.

Tests should fix each refusal sentence, written through call.message(): kFillInQuery, kCommandNotAllowed, kInconsistentFilters, kRegisterAllFilters and kGroupsMissing. They should cover a title or subtitle rejection. They should cover a non-numeric line count that reaches the trap and returns false. They should cover a valid call that returns true and leaves the filtered title and subtitle written back. The message the host sees after a refusal must be the same Variant the host passed in.